After pressing "Použít" in the shape properties dialog and then Storno, the applied change stays on the shape, but the document is not marked modified. Closing the main window then drops the change without asking to save. Applying should mark the design as changed, just as OK does.

Today shp1Click calls SetModified only after the dialog is confirmed. It also calls it when ApplyShapeSettings throws partway, through a try/catch that marks and rethrows. But the "Použít" button probably calls ApplyShapeSettings directly while the dialog stays open. Each apply changes the brush, pen and bounds of the selected shape. If the user then presses Storno, IsConfirmed is false and shp1Click returns early. The shape is changed, Modified stays false, and a later close does not ask.

The cause is that the mark belongs to applying, not to confirming. So I set it at the top of ApplyShapeSettings, before the first assignment, after the early return for a missing shape or dialog. This also covers a bound that BoundValue refuses midway, because whatever came before the throw is already marked. The try/catch in shp1Click is then redundant and goes away. The trailing SetModified stays harmless. The image settings apply needs the same treatment.

The existing test that expected the document to be unmodified after Apply then Storno has to flip to expecting Modified. A new test should apply, cancel, then close with Alt+F4 and check that the save question comes.